Two places that start worker threads each carry their own copy of the same signal-masking logic. Both block every signal while a thread starts, so an interrupt is still delivered to the thread that talks to the user, and both fall back quietly when a thread cannot be created. The payload pipeline and the chunk threads should share one definition of this behaviour so the two cannot drift apart.

Today the payload pipeline has a file-local template, QuietThread, in an anonymous namespace. It fills a sigset_t, sets it with pthread_sigmask, tries to emplace a std::thread, swallows std::system_error, restores the old mask and returns an optional thread. ChunkThreads' constructor repeats the same mask dance inline around a loop that starts two Serve threads and catches system_error. The intent is the same in both places, but the code is copied. I'll move the helper into a shared header, QuietThread.h, under the vw namespace. The pipeline then calls vw::QuietThread, and ChunkThreads calls it once per thread and keeps each thread that starts. The pipeline can then drop pthread.h, csignal and system_error. That includes only go if nothing else in the file still uses them, which is worth a quick check.

In ChunkThreads the behaviour shifts slightly. Before, the first failed start ended the loop. Now each of the two attempts is independent, so the second may start even if the first failed, which is harmless. The reserve(2) still matters: it makes push_back of a started thread unable to throw, so a joinable thread is never dropped. The mask is now set and restored per attempt rather than once, which is fine. A test should check that a thread made by vw::QuietThread has every signal blocked while the caller's mask is unchanged afterward.